The embedded-file lookup and the base64 decoder hand back raw buffers through out-parameters. Every caller has to remember to free them with delete[] or wrap them by hand. Ownership should be carried by the return value, so a buffer cannot leak and callers stay simple.

Today GetEmbeddedFile takes a char*& and an int& and returns a bool. On a match it fills bytes with a new buffer that the caller must free with delete[]. In KTMemoryStreamImpl::Open the read path declares a raw pointer, checks the bool, then wraps the pointer in a std::unique_ptr<char[]> to pass it to list->AddFile. Base64Decode follows the same pattern. I will return std::unique_ptr<char[]> from both, with null meaning not found or not decodable. The success flag then lives in the pointer itself, and there is no window where a raw owning pointer exists.

In Open, the result goes into a local. I return kStreamNotFound when it is null and otherwise move it into AddFile. size is still an out-parameter and stays untouched on a miss, as the header promises. The header needs to include <memory>. The tests should check that a null result comes with size left alone, that two lookups give distinct buffers, and that a NUL sits at index size.